The tree view's hit testing under actual mouse clicks needs to be covered. The items dialog calls GetHitTestInfoAt and GetNodeAt from its OnMouseDown handler, and it relies on them to give the right answer at the real click position. That means telling apart a click on the label, the icon, the indent, the space to the right of the text, a different row, and empty space below the items. Today nothing checks those answers, so a regression could slip through.

The existing input tests in this fixture click labels and buttons and then check selection. None of them checks what GetHitTestInfoAt and GetNodeAt return from inside an OnMouseDown handler, and that is the path the items dialog uses. The classification depends on layout: the icon width from an image list, the indent to the left of the icon, and the label rect from DisplayRect(true). So the test needs a real image list set on the tree, so that an icon area exists left of the label.

I'll build a 16x16 TImageList with one bitmap, attach it, and add two top-level nodes, "First" and "Last". Then I'll run the backend until idle so the layout is settled. The handler records, for each click, the node text (or "none") and each of six THitTest flags (htOnItem, htOnIcon, htOnLabel, htOnIndent, htOnRight, htNowhere) that is set, using HitTestInfo().NameOf. That way a wrong extra flag among those six shows up as well as a missing one.

Positions are relative to the second node's label. Just inside the label should give htOnItem plus htOnLabel. Eight pixels left of it should land on the icon. x=5 should be indent only. Ten pixels past the right edge should be htOnRight. One row up, at y - 16, should hit "First" on its label. One row down, at y + 16, there is no node, so the result should be htNowhere. I'm assuming rows are 16 pixels tall here, since the icons are 16 high. If the row height turns out different, the offsets need a look. Comparing the whole vector at once pins down both the order of the clicks and the exact set of those six flags for each one.